SettingsDialogComponent::ShowSettings takes several parameters it never uses: an unused QObject pointer, two unused strings and two unused ints. Every caller has to pass placeholder values such as nullptr, {} and 0. That noise makes calls harder to read and to get right. The signature should accept only what the dialog actually uses: the settings, the session info, the caption and the owner.

Right now ShowSettings takes nine arguments: ClientSettings*, a QObject*, SessionInfo*, the caption, two QStrings, two ints, and the owner widget. The definition leaves the QObject*, the two strings and the two ints unnamed, so nothing inside can read them. The callers know this. WindowDialogs::showSettings and the settings component test both pass nullptr, {}, {}, 0, 0 in those slots. I want to remove these parameters outright rather than give them default values. Defaults would keep dead slots in the interface, and the next reader would still wonder what they mean.

The new order is settings, settings2, caption, owner. The declaration in the header also has to change to match, and that still needs a look. I also need to search for any other callers and update them. Because the argument types shift position, the compiler should catch any caller that is missed. The test does not need to change behaviour. WritesBackOnlyWhatReallyChanged should keep checking that the document is marked changed only when rows differ from 24 or the host was changed, and that the status text stays the same.